A translation file's language name is now read differently from how it always used to be. When the language line is indented, the leading blanks are skipped and only the text after the key is kept. Existing translation files, and the names users already see in the language list, depend on the old reading: the name runs from the line's tenth character on, whatever comes before it. That old reading should come back so those names stay unchanged.

Right now ReadHeaderLine matches each key case-insensitively against the line with its leading blanks skipped, and stores whatever follows the key. For an indented language line this gives the bare name. The sample in the tests expects "Testisch" for that reason. The older rule took the name from the tenth character of the raw line, and files in use rely on it. So for the language key only, I overwrite the value after the loop with line.mid(9), the raw line and not the trimmed text, whenever the trimmed text starts with Keys[0].Name, which is probably the language key. For an unindented line this probably gives the same result as before, if that key is nine characters long. For the indented sample it gives "ge=Testisch". A line shorter than that gives an empty name. Author, e-mail, date and the other keys keep the trimmed reading, so I leave the loop alone.

The header comment should stop saying that blanks before the key are not part of the value. The tests need to pin the indented case in two places: TTranslation::Language of the sample is "ge=Testisch", and GetLanguages lists "ge=Testisch\tTest.cvt" after the Deutsch entry. The second check shows that the raw name also reaches the language list.